The X11 backend reads a window property's first 32-bit value in two places: once to find out whether a window manager runs, and once to see whether a top window is minimised. Each place repeats the same XGetWindowProperty boilerplate with slightly different checks. I want one shared way to read that value, so both answers come from the same checks and the same error handling. The file's comments also fall short. They should say that a dialog is typed as a dialog. They should say that the keyboard handoff without a manager applies to modal windows, not only to dialogs.

Today IsFltkWindowManagerRunning first looks for an owner of the WM_Sn selection. If there is none, it reads _NET_SUPPORTING_WM_CHECK from the root window with a bare XGetWindowProperty. It accepts the result only when the count is exactly 1 and the format is 32, then asks XGetWindowAttributes about the named window under RunIgnoringXErrors. IsFltkTopWindowIconic does its own read of WM_STATE on the top window's xid. That read asks for two longs, runs inside RunIgnoringXErrors, accepts a count of at least 1 with format 32, and compares the first long with IconicState. Both functions declare the same five out-variables and do the same XFree dance. The only real differences are the window, the property, the type, and how the first value is used.

I'll pull this into one helper. ReadFirstPropertyValue takes the window, the property atom and the expected type. It writes the first 32-bit value to a long and returns 1 only when such a value exists. The helper always reads length 1. WM_STATE's second field, the icon window, was never looked at, so the iconic check loses nothing. The helper reads the value as a long, not as a ::Window. Xlib hands back format-32 data as an array of longs, so this is correct on 64-bit too. The window-manager check then casts it to ::Window before asking for its attributes.

I'd rather have one helper than two copies that drift. The wrapping already shows drift: the iconic read ignored X errors and the root read did not. Reading the root window should never fail, but a top window can vanish between being shown and being asked about. With both reads inside RunIgnoringXErrors, a gone window simply yields "no value". The helper's comment should say so. I'll keep the count test as at least 1. With a requested length of 1, that is the same as the old exact-1 test for the check window.

Edge cases: the check property can be present but hold zero, which is None. The code should treat that the same as absent, return 0, and skip the attribute query. A stale check window, left behind by a manager that died, still needs the XGetWindowAttributes probe to report it gone. That probe stays under RunIgnoringXErrors. If the property's type differs from the one requested, Xlib returns no items, so the helper's count test rejects it.

The comments change too. The file header will say that a dialog is typed as one and offers no minimise or maximise of its own. It will say that without a manager a freshly shown modal window, not just a dialog, takes the keyboard and gives it back. The comment on the Motif hints in PrepareFltkTopWindowForWindowManager will explain the typing: a manager that shows a minimise button anyway minimises the dialog with its owner. I still need to check that the code which sets the window type and handles modal focus matches these words. I'll also reword the NameOwnerAgain comment so it reads as a sentence.

For tests, the Xvfb suites are being reshaped alongside this: shared run-and-wait helpers move into a window-watch header, and the inner-run setup is shared. The tests should pin down three things. IsFltkWindowManagerRunning reports 0 on bare Xvfb and 1 under the scripted window manager. IsFltkTopWindowIconic turns true after a top window is minimised under a manager and false once it is restored. Asking about a window that has been destroyed returns 0 without an X error aborting the run.